The headers under app/ mix two kinds of code. Low-level utilities such as Clock, FilePath, Text, TextWidth, CommandLine and SharedClock sit beside application-framework pieces such as StringTable, Messages and Startup. We want these split into a base layer and a framework layer, so that dependencies are clear and the utilities can be reused without pulling in framework code. Every includer needs its paths updated to match.

Right now this file, like many CLI, update, UI and test sources, pulls Clock, FilePath, StringTable, Text and TextWidth from the single app/ directory. That makes it look as though string-table lookups and plain path or time helpers belong to the same layer. Once the headers are split, Clock, FilePath, Text and TextWidth resolve from base/ and StringTable from framework/. Each file only needs its include paths rewritten, with no logic change. I am updating the paths rather than leaving forwarding headers in app/, because stale forwards would hide the layering we are trying to make clear.

I also move each framework/ include into its alphabetical slot among the other directories, after emulator/ and before session/, to keep the include blocks sorted. Every other includer needs the same treatment, including the Messages and Startup users and the test support files. After that, I still need to check that nothing anywhere refers to app/. The build is the test: a clean compile confirms no include path was missed. I also want to confirm that nothing in base/ includes framework/, so the layering actually holds.